The render command and the model command can be pointed at an output path that is also one of their inputs, such as the input WAV, a model file or a state file. When that happens the input gets overwritten. They should refuse such a command with a one-line error and write nothing.

The two commands also handle pending output files in different ways, so temporary-file handling and error wording vary between them. Both commands should behave the same way whenever an output fails.

Right now PendingStateFile holds a juce::File target and a juce::TemporaryFile. Its commit() calls overwriteTargetFileWithTemporary. OutputWav builds its own ".partial-" sibling file, renames it with std::filesystem and deletes it in a hand-written destructor. fileFor also lives in an anonymous namespace in one file, while the other places each spell out the working-directory lookup themselves. I'll move all of this into one shared PendingOutput, plus fileFor and a refuseOutputsOverInputs check. PendingStateFile will then hold a single PendingOutput, its commit() becomes inline, and the state is written through a FileOutputStream to file.temporaryFile(). The write error stays "path: cannot be written".

OutputWav has to declare its writer after the file, so the writer is destroyed first and closes the stream before PendingOutput cleans up. Tests should pin down several cases. Outputs that name inputs are refused and the inputs stay untouched, which is why copies are made for the failure test. A --save-state path that equals --state is refused. Failed renders leave no file behind.